The table-driven test for a damaged records file declares its own unnamed struct just to pair each file text with its expected reason. This is extra ceremony in a test that only needs two values per case, and it is probably out of step with similar tables in the test suite. The cases, the assertions and the messages checked should stay exactly as they are. The test should just read more plainly.

In ADamagedFileIsMovedAsideAndReportedOnce, the cases array has an anonymous struct type with a std::string text and a const char* reason. The loop reads each entry as c.text and c.reason. The type exists only to hold those two values, so a std::pair of std::string and const char* carries the same data. A structured binding, for (const auto& [text, reason] : cases), then gives the fields names right where they are used. This is cheaper than keeping a one-off struct. It also keeps the pair element types unchanged, so the brace initialisers in the table, including the with(...) calls and the 1100 KiB string of spaces, need no edits.

Nothing in the test's behaviour should move. WriteText still gets the text. The expected Load() message is still built as the same concatenation of path and reason, and reason stays a const char* joined onto a std::string. The per-case TempDir and the check on the ".bad" file stay as they are. The test itself pins down what matters, so it has to go on passing with the same expectations. The other table-driven tests probably deserve the same treatment for consistency.